When a host using a pseudo-terminal port is killed by a signal, the port stays locked: the next program cannot open it for as long as the loop keeps the other side open. A real serial line should still admit only one host at a time. The pty should become free again once its holder is gone.

Right now, opening a TtyPort calls ioctl TIOCEXCL on every terminal, right after tcgetattr confirms the fd is a tty. On a pty that exclusive flag belongs to the terminal, not to our descriptor. If a host dies without cleaning up, the flag stays set as long as the loop holds the master side, and every later open fails. TIOCEXCL also does not stop root, so it is not the guard that actually keeps a second host out. The "in use by another program" refusal the new test expects probably comes from the flock; I still need to check that path. The flock is released when the process dies, which is what we want.

So I will move the TIOCEXCL call into the branch that already separates ptys from real ports by PARENB, and use it only on a real serial line. A pty relies on the flock alone, and I will say so in the existing comment. The test should open the pty twice, expect the second open to fail with the in-use message, release the first open, and then check that a fresh link can transact.